The language-selection code logs ordinary startup facts at critical severity. Examples are "English system" and the detected script name. This floods error logs and hides real failures. One message also prints the locale name twice. Routine outcomes should log at informational or debug level, so that critical entries again mean something went wrong.

Right now chooseLanguage() reports every branch with qCritical(). That covers the English path (first brand or English locale), the Chinese path, and the default fallback to English. It also uses qCritical() for the diagnostics inside the Chinese path, namely the script name and the locale/position line. None of these are errors. They are the normal result of deciding which translation file to load. The "系统语言：" line also passes locale.name() twice, which is plainly an accident.

I'll downgrade by meaning rather than uniformly. The chosen-language statements ("English system", "中文系统", "default:English system") become qInfo(), because they are worth seeing in a normal log. The internal details of the script name, and the index of "Traditional" within it, become qDebug(), matching the existing qDebug() calls for the traditional and simplified choices. I'll drop the duplicated locale.name(). The return values and branch conditions stay untouched. There is nothing behavioural to test beyond confirming the same LanguageChoice per locale. The same cleanup of misused qCritical() calls is probably worth applying in the other files.